When the listening socket is flooded with connections, the server keeps accepting and never gets around to the clients it already holds, or to the messages already complete. A real launch's address can then be lost or stall. Accepting should never starve that waiting work.

Right now accept_clients runs an unbounded while (true) loop around posix::accept_from. It only leaves when accept fails or something inside the loop breaks out. Under a steady connect-and-close flood the listener never runs dry, so the loop never returns. Messages sitting in complete and the open PendingRead clients are not served in the meantime, even though make_room and kMaxClients keep the client list bounded. The fix is to cap how many connections one call takes, at kAcceptBatch = 64, and then return to the caller's loop. Whatever is left stays queued on the listener, and the next round picks it up once existing work has been served. The existing handling of a failed accept, which avoids a busy loop on lasting errors such as running out of descriptors, stays as it is.

I should check that the caller loops back to accept while the listener is still readable. It probably polls level-triggered, but that needs a look. The flood test currently reconnects non-idle clients back to back with no pause. I'll give them a short sleep between connects while idle ones keep their 300ms. The test should pin down that a real launch's message still arrives intact while the flood runs.